Test suite names across the project follow no common scheme. Some are named after an area (CodecCorpus, JpegCodec), and others only after a class or function (Raster, SaveBaseName, PrepareItems, ItemPass). The wanted outcome is that every suite name starts with the module it tests. That way gtest filters such as "Codecs*" or "Pictures*" pick out one module's tests, and the output reads in a consistent order.

In this file, three corpus tests (JPEG, GIF and BMP seeds) sit under the suite name CodecCorpus. In the JPEG codec tests elsewhere, the suite JpegCodec is becoming CodecsJpeg, so the codec module's prefix is "Codecs". The corpus suite has to become CodecsCorpus to share that prefix. Otherwise a filter like "Codecs*" would miss it, and "Codec*" would be the only pattern that catches both. Other files get the same treatment: Raster becomes PicturesRaster, PictureGeometry becomes PicturesGeometry, ItemPass becomes PicturesItemPass, WorkingFiles becomes DriverWorkingFiles, and PrepareItems and ConfigFiles move under ConfigXml.

Only the first argument of each TEST macro changes. The test bodies, the helpers CorpusFiles, CorpusFolder and ExpectedToFail, and the assertions all stay as they are, so the tests check exactly what they did before. Renaming the suite rather than merging the tests into the JPEG suite keeps corpus runs separate from unit tests. I still need to grep for old suite names in CI scripts or filter lists, such as a "CodecCorpus.*" filter, because those would silently match nothing after the rename. No new test is needed: the tests should still be discovered and pass under the new names.